A project whose system parameters give a serial station of 248–255 cannot go online today. The open fails silently, even though controllers accept those stations. Station 0, the broadcast address, also fails silently. These stations should be monitored. A station-0 project should be refused with a message in the interface language explaining how to fix it.

Today ModbusLink::Open refuses an RTU station outside 1–247 and a TCP unit outside 0–255, returning false with no reason. It also hands the station to libmodbus through modbus_set_slave, and libmodbus rejects 248–255 on a serial line. The link frames its own requests, so libmodbus never needs the station. I can drop that call and put one rule in a shared LinkReachesStation check: 1–255 on serial, 0–255 on TCP. Station 0 has to stay refused on serial. It is the broadcast, which no controller answers, and every controller on the line would carry out the writes.

A silent false from Open gives the user nothing to act on. I want a StationProblem text, in Chinese or English, that names station 0 separately and asks for 1–255 in the system parameters. The tool-side Open then shows it before any link call is made. A test should pin down these things:
- station 248 monitors with no message box;
- station 0 sends no requests and shows " COM1 通信失败 ！" in the status panel;
- station 0 gives exactly one Information box per attempt, first in Chinese and then in English after switching language.